The batched journal writer, which keeps a run's records in memory, writes them out from its own thread and writes each intent at once, lives privately inside the journal folder's source file, together with a small write-everything helper. Because of that it cannot be tested directly or used anywhere else. Tests can only reach it through the whole folder machinery. We want the writer and its helper to stand on their own, declared where other code and tests can reach them, with exactly the behaviour they have today. The journal folder code should keep only what belongs to the folder.

This file does two jobs. It manages the journals' folder: opening it without following links, summarizing journals, and removing the ones that retention lets go. It also holds FileJournalWriter, a threaded batching writer, plus a quillbox-level WriteAll that turns posix::WriteAll's error number into an FsStatus. The writer has subtle behaviour. file() and unplaced() append to m_pending under m_mutex. bucket() and flush() write out at once. aboutToPlace frames an intent in thread_local storage and writes it straight to the fd under m_writeMutex, and never while m_mutex is held. writeOnTime wakes every JournalFolder::kBatchMs, or sooner once m_pending reaches kBatchBytes. afterAppend makes the run's thread wait while at least four batches are pending and a write is in progress. None of this can be exercised without going through the folder.

I want to lift the class and WriteAll into their own header, with the bodies in a source file of their own, and leave the folder code to construct the writer. I would rather not make the writer a template or inject a thread factory. The class already has a narrow seam: it takes an owned fd and implements JournalWriter and PlacementNotice. A test can hand it a pipe or a temporary file and read back what arrives. The header keeps the same members in the same order, and std::thread m_thread stays last so the thread starts only once the mutexes, condition variables and buffers exist. The comment about that goes with it. It keeps the class comment and the note that m_writeMutex is never held with m_mutex, because those are the invariants the implementation relies on.

Once the class is gone, this file no longer needs chrono, condition_variable, mutex, thread, unordered_set or write_all.h. It includes the new header instead. The `using posix::UniqueFd` stays, because the folder code still opens and passes fds. In the header the constructor is spelled posix::UniqueFd, since the using-declaration does not reach there. The implementation refers to JournalFolder::kBatchBytes and kBatchMs, so the new source file needs whatever declares JournalFolder. Of the project's own headers, the header includes only core/journal.h and platform/unique_fd.h, so I still need to check where JournalFolder is declared and include it. The build file probably needs the new source added too.

WriteAll moves from this file's private helpers to a declaration in namespace quillbox. That gives it external linkage, so I need to check that no other translation unit defines a WriteAll with the same signature in quillbox. I also need to check whether anything left in this file, such as the first-line writing, still calls WriteAll. If it does, the header's declaration covers it. The destructor keeps its order: set m_closing under the lock, notify, then join. The last writeOut after the loop still drains whatever is pending.

Behaviour has to stay identical. An intent whose status is already failed is not recorded. unplaced() writes nothing unless the intent was known. file() clears the matching intent. The first failed write sticks in m_status and is returned from every later call of file(), bucket() and flush(). Swapping m_pending with m_spare keeps the buffer capacity. None of that logic changes. It only moves.

Direct tests now become possible. An intent should be readable from the fd before aboutToPlace returns. A few file() records should not appear until flush() or about kBatchMs later, and they should appear immediately after flush(). bucket() should be on disk when it returns. unplaced() should produce a record only after a matching aboutToPlace, and none after file() has cleared the intent. Destroying the writer should drain pending records. Writing to a closed pipe end should make every later file(), bucket() and flush() report the same failure. A concurrency test with one thread placing and another appending should check that records never interleave.